The HIRS level 1b decoder source does not match the project's formatting style. Several lines run past the column limit, one continuation line is not lined up under the call it belongs to, and a trailing comment in the header offset constants sits out of line with its neighbours. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. Bring the file into line with the formatter's output so a format pass leaves it alone. Decoding behaviour, table contents and diagnostic text must not change.

This file decodes HIRS level 1b data. Today it does not survive a format pass unchanged. The worst cases are in DecodeHirsHeaderDiagnostics, where the calibration line's Format call and the temperature-radiance line's argument list overrun the column limit. In DecodeHirsLine, the line that reads a count with HirsCount(ReadBE16(...)) is also too long. In HirsWavenumberAt, the second argument line of ReadScaled is indented as though it belonged to an older, shorter call, so it does not line up under the first argument. Among the header offset constants, the comment on ChannelConstants is not aligned with the comments on ReferenceEllipsoid, PositionVector and VelocityVector that follow it.

The HirsPositionTable initializer is a special case. It is laid out by hand with every column padded to two digits. The formatter aligns each column on its own width instead, so the first column, which holds only single digits (0 and 8), loses its padding. I could protect the table with a formatter-off region and keep the uniform padding. I would rather take the formatter's layout, because a protected region is one more thing to keep in sync, and the comment above the table already gives the wheel order for anyone reading it. What matters is that the 21 values stay exactly as they are, in the same order. The FilterPositions test checks every position against that table, so it will catch any slip.

For the long Format calls, I let the formatter decide the break. For the calibration line, that means putting the whole Format(...) on its own continuation line under lines.push_back and moving c up beside the format string. I must not reorder the arguments, because the format string expects them in order: channel, then slope and its s.d., then B1 and its s.d. The same care applies to the temperature-radiance line, where only the last two ReadScaled calls are split onto separate lines. The HirsCount line just breaks after the equals sign. None of these edits touch an expression, only whitespace and line breaks.

I could hand-wrap everything to roughly the right width. But if my breaks differ from the formatter's in any way, the next automated pass produces churn again, which is the very thing this work is meant to stop. So the target is byte-for-byte the formatter's output, not something that merely looks tidy.

The same sweep probably needs to cover the other decoders and the test helpers, because they contain the same kind of overlong lines. The HIRS tests have them too, for example the channelAt array in FilterPositions and the Join call in DamagedInputOnlyRaisesOurErrors. I'll check those files separately, so that no format run leaves this set of sources dirty. Anything in those files that goes beyond layout should be judged on its own terms, not slipped in as formatting.

As for tests, nothing new is needed for behaviour, since there is none to pin. The existing HIRS tests should pass unchanged. The most telling are FilterPositions, which guards the table values; ChannelsReadTheirFilterPosition, which exercises the count and coefficient path in DecodeHirsLine; and the fuzz test, which runs whole damaged streams through the decoder. The real guard for this task is that running the formatter over the file afterwards produces no changes.